The command-line driver that denoises a binary point file no longer builds. It calls denoise with a raw column-major float pointer and a count, and the library now takes a vector of x, y, z points instead. The driver must keep reading and writing the same column-major file format as before.

Today the driver reads n points into xyz, a column-major buffer the way Octave writes an N x 3 matrix. It passes xyz.data() and n straight to vandrel::denoise, along with the two float parameters parsed from argv[3] and argv[4]. The library's entry points now take std::vector<Point>, as the tests that call estimate_density(rows(...)) suggest. So this call has to change.

I unpack the buffer into count triples. Point i is (xyz[i], xyz[count+i], xyz[2*count+i]), which is the same layout the tests' rows helper uses. I pass that vector to denoise and reuse the same variable for the result. After that I scatter the points back into a column-major out vector so the file written afterward keeps its format. The one assumption is that denoise returns as many points as it received, since out is sized 3 * count. I think that holds, but I should confirm it. A round trip on a known file should produce a byte-identical layout to the earlier output.